The plain raw block and the split raw block each carry their own copy of the same file handling. Both frame a block for sending, read and check the file name at the start of a payload, check the free space the instrument keeps, create the folder and replace a file in one step, and read a file from disk into memory. The copies already differ in small ways, and any fix has to be made twice. Both block kinds should share one behaviour, so that a file sent either way is framed, checked and stored the same.

`CPCSplitRawBlock::SaveToBlock` and `CPCRawBlock::SaveToBlock` write the same three things: the `TYPE_RAW` byte, the payload length as a long, and the payload. Both restore functions start by rejecting a null payload, then read a text with `CPCBlockText::Read` and reject an empty name. For a new file, both find the last slash, ask `CPCDataPath::HasRoomFor` about the folder, call `QDir().mkpath` and then `ReplaceFile`. `CPCRawBlock::ReadFileToStream` is a full fopen/fread copy of the split version, only without an offset. Nothing forces these copies to stay equal.

I put each shared piece next to the thing it works on. The framing goes into `CPCSuperBlock` as a static that takes the type byte, since the super block already owns the type constants and the block layout. Reading a file name goes into `CPCBlockText` beside `Read`, and it folds in the null check. Storing a file goes into `CPCSplitRawBlock` beside `ReplaceFile`, because `CPCRawBlock` already calls `CPCSplitRawBlock::ReplaceFile`. The plain `ReadFileToStream` becomes a call to the split one with offset 0. That means the split reader must not behave worse for offset 0 than the old plain reader did. A freshly opened stream is already at the start, so I skip `fseek` when the offset is not positive. The split server's `ApplySet` duplicates the server's block dispatch in the same way, so it should hand off to a shared routine there. It passes its own restore function and `SPLIT_MORE` as the code for a received piece.

The order inside the store step stays as it is. The room check and the slash check come before `mkpath`, so a refused file leaves no new folder behind. The write still goes through `ReplaceFile`, so a failed write keeps the older file. In the split restore only the first-or-only-piece branch stores a new file. The continuation branch keeps comparing against `s_strFileName` and is not affected. Once the duplicate code is gone, `CPCRawBlock` no longer needs QDir, QFile, cstdio or new, and the split server no longer needs the command and configuration headers.

Tests should check that both `SaveToBlock` variants produce the same bytes as before. They should check that both restores reject a null payload and an empty name. A store into a folder without room should return false and create no folder. A failed replace should leave the old content. Reading through the plain reader should return the whole file with a trailing zero byte and the right count. A split read at a positive offset should still start at that byte.